When a list element that holds an object is released while some cell still shows its value, the object's class name goes missing. Today the element lets go of the object early and clears its object marking, so the cells can no longer show the name. The object itself should still be destroyed when the element is released. An object element's class name should stay with the element until the release, so that cells showing it keep displaying the right text.

Right now `keep_element_text` treats an object element like a text element with a twist. It computes `object` from `kVariableObject`, skips the reference texts for it, and runs `keep_for_every_stack`. Then it calls `object_element_lets_go`, nulls `data`, and clears both `kVariableOwnsData` and `kVariableObject`. The objects let go of this way are held by an `ElementObjectsHold` in both callers, `keep_texts_for_cells` and `list_element_keep_value_for_cells`, and destroyed when that hold ends. The trouble is that clearing `kVariableObject` and detaching the data takes the class name from the element before the release. The release is the natural place to destroy the object and keep the name for the cells that still show it.

So I make object elements return false right away. The element keeps its data, its ownership and its object flag, and the release that follows does both jobs. It destroys the object, and it asks the cells at the release point whether they need the name. With no early letting go, `ElementObjectsHold` has no work in either caller, so I drop it from both. I also drop the branch in `keep_texts_for_cells` that cleared `kVariableObject` on the variable when the cursor was not an object. The variable's object flag is no longer changed on the kept path, and the plain `kVariableOwnsData` clear stays as it is. The non-object path keeps its `texts` check on `info->references` and the `keep_for_every_stack` check, unchanged. I still need to confirm that the release path really does keep the class name for cells that show it.

A test should show a list of objects in a cell, then keep values for the cells with both `KeptElements::kAll` and the cursor only. After the release, the cell should still show each class name, each object should be destroyed exactly once, and text elements should behave as before.